The gateway simulator test helper manages its child process by hand. It spawns with output redirected, polls for readiness, waits with timeouts, and escalates from SIGTERM to SIGKILL, all inside the simulator class. That logic is generic, and other test harnesses that need to run a helper binary would have to copy it. I want this process handling to live in one reusable place that the simulator helper uses. The helper's behaviour should not change: start, learn the port, report a clean exit status on stop, clean up on destruction. The record-file filter should also be easier to read.

Today GatewaySimulator owns everything about its child. spawn builds an argv and calls posix_spawn with file actions that open output.txt for stdout and dup it onto stderr. wait_for_exit polls waitpid with WNOHANG every 5 ms and returns -2 if the child is still running at the deadline. wait_for_port loops for up to 20 seconds reading the port file, and if the child dies first it records the exit status. stop sends SIGTERM, waits 10 seconds, falls back to SIGKILL, and keeps pid_ and exit_status_ as state. None of this is specific to the simulator except the "port file appeared" condition.

So I am pulling the spawn, wait and stop machinery out into a shared child-process header. The simulator then keeps only what is its own: the argument list, the output file location, and the readiness test. The constructor becomes "start the process with this output file, and if that succeeded, wait until the port can be read". read_port is a small predicate. It reads the port file, parses it if non-empty, and reports whether port_ is positive. Making readiness a callback is better than giving the shared class a "wait for file" method. Other harnesses will probably signal readiness in other ways, and a predicate covers all of them. read_whole_file moves into the shared header too, since both the port reading and the record loading use it. Anything else that relied on it coming from this header still gets it through the include, but that is worth checking.

Some edge cases need care. If the child exits before writing the port, the old loop noticed and stopped waiting at once. The shared wait_until has to do the same, returning early when the process is gone instead of spinning to its deadline. I need to confirm that in its implementation. A port file caught half-written could parse to 0. read_port then returns false and keeps polling rather than accepting a bogus port, which is why the check is port_ > 0 and not just "text non-empty". If start fails, port_ stays -1 and no wait happens.

Stop semantics matter because tests assert on them. The destructor calls process_.stop(), and tests may call stop() explicitly first, so the shared stop must be idempotent and return the remembered status on a second call. The old comment promised -1 when the process wasn't running or had to be killed. I am trimming the comment to the clean-stop contract, and the shared class's exact return values for those other cases still need a look so callers aren't surprised.

Separately, the record listing filter checked both the "request-" prefix, a name length of 18, and the absence of ".partial". "request-NNNNNN.txt" is exactly 18 characters, and any in-progress name is longer, so the length check already excludes partial files. I am dropping the redundant substring test and adding a comment saying why the length is enough.

Tests should pin down a few things. A normal start yields a positive port and stop() returns 0. A simulator that exits immediately, for example with bad options, fails fast rather than waiting out the full readiness timeout. An explicit stop followed by destruction neither hangs nor double-reaps. A records directory containing a file still being written returns only the completed requests.